The test for a sheet without rows checks the tank balance inside the block that works on the empty rows, though that call takes none of them. The check should stand once, on its own, so the test shows plainly that an empty tank balance keeps its starting rest.

In ASheetWithoutRowsHasNothingToAdd, the inner block checks that routeTotals of the empty rows gives zero distance and zero duration, and that fuelUsedByNorms is empty. Inside the same block it also builds a local TankBalance from tankBalance(7, 12.5, {}, {}) and expects restByNorms to be 12.5. That call never reads rows: both of its collection arguments are empty literals. Leaving it there suggests it depends on whatever the block sets up, and if the block is a loop it repeats the same assertion each time.

I move the check after the block and write it as one expectation on the call's result, with no named local, since the value is used only once. The arguments and the expected 12.5 stay the same, so the test keeps pinning that a balance with no entries returns the given rest unchanged. The three row checks stay inside the block. Other tests in this suite are being tidied as well, but this test needs no helper and no other change.